The battle-message fuzz harness never feeds the treasure battle's schedule message, id 2100, to the game receiver, so that parser goes untested against arbitrary bodies. I want 2100 added to the ids the harness can pick. For it, the harness should check that the treasure battle's box schedule never holds more entries than the body could describe, and it should leave no treasure-battle state behind between runs. Adding an id must not quietly change the other cases: only revivals and bought torpedoes should arrive while a defeat's window is pending, and a tool use's turn should still be able to fall to either player.

The harness reads the first byte to pick an id from `kBattleIds`, which today lists 1026, 1062, 1240 and the four tool-use ids. The rest of the input is the tagged body, handed to the game receiver. For tool uses it marks the match as one-against-one, sets `myId` to 7 and `actingId` to 7 or 8 by the parity of `data[0]`, and places unit 7. Every other id except 1026 gets a pending defeat: `result` is set to `kResultDefeat` and `openOver_AchievementWnd` is scheduled. Then the scheduler ticks and the invariants are checked: `useItemInfos` against the body size, `toolTargets` against the body size, and `enemyTargets` must be empty. Last, the map scene's elements are removed and the singletons are purged.

I add 2100 to the table, between 1240 and the tool uses. That breaks the catch-all branch. With `id != 1026`, id 2100 would also get a pending defeat window, which has nothing to do with a treasure battle's schedule and could hide how the message really behaves. So I narrow that branch to `id == 1062 || id == 1240`, the two ids the header comment ties to a revival or bought torpedoes.

The table length goes from seven to eight, which affects how the turn is chosen. If the index comes from the first byte modulo the table length, which I should confirm in the code above, then parity follows the index once the length is even. Each tool-use id would then always land on the same player's turn. Bit 3 of `data[0]` does not take part in a modulo by eight, so I use `data[0] & 8` to make it the other player's turn, acting id 8, and 7 otherwise. I update the header comment to match.

For the new message, I check `Profitbattle::getSingleton()->getBoxSchedule()` after the tick. Each schedule entry is four tagged ints, and each int needs a tag and at least one byte, so an entry takes at least eight bytes. A size greater than `bodySize / 8` traps. The comment also states that no row places more than its five slots. That is the other property the test should pin down, and it still needs a per-row check against the schedule's real structure, which I have to look up in `Profitbattle`. The point of these checks is to catch a parser that loops or reuses stale bytes instead of consuming the body.

Cleanup matters just as much. The treasure battle is a singleton, so a schedule parsed in one run would carry into the next and trip the size check wrongly, or hide a real overgrowth. I purge `Profitbattle` along with the others, before `BattleMge`, because the battle manager might still be referenced from it. I include `Profitbattle.h`. Whether the receiver actually routes 2100 to `Profitbattle` still needs a look. Elsewhere the header is also pulled into another translation unit, which suggests the dispatch exists.